The test helper header exposes two thin wrappers: one that checks for ImageMagick and one that captures command output as text. Each has a single trivial use. Trim them so the shared test utilities stay small and every helper earns its place.

Today the header declares `HaveMagick`, which only calls `HavePrograms("convert identify")` once and caches the result in a function-local static. It also declares `CaptureText`, which turns the `Bytes` from `Capture` into a `std::string`. `REQUIRE_MAGICK` seems to be the only caller of `HaveMagick`, and `ExiftoolTags` seems to be the only caller of `CaptureText`. I should grep to confirm there are no others before I delete either one. I'll make the macro call `HavePrograms` directly. This drops the cache, so each skip check searches the path again. That is cheap for a test guard. I'll remove both definitions along with their declarations.

In `ExiftoolTags` I'll read the listing into a named `Bytes` and build the string from its iterators. The `istringstream` then sees exactly the same content, so the tag parsing doesn't change. No new test is needed. Existing tests should still skip when ImageMagick is missing and should parse exiftool output the same way.